Loading the member, kategori and supplier lists repeats the same few lines in each controller: select every row, build a map per row, convert each map to a record, and collect them. For large tables this also builds a full list of row maps just to throw it away. The sale-saving code also keeps its own private helpers for preparing a statement, running it and binding optional or empty values as NULL. I want these shared through the SQL helper header, and list loading should read rows directly whenever a record type supports that.

Today each fetch function in the list controllers calls sql::select, which returns all rows as maps, then reserves a QList, loops over the rows calling T::fromMap, and assigns the result. That is the same code three times. The header already has forEachRow, which hands a FieldSource for each row and is meant for reading big results straight into records. Member and Supplier are gaining a fromFields beside fromMap, and both share a private read over MapReader. Kategori may not have fromFields yet, so one helper has to handle both cases.

I will put a header template, selectRecords<T>, in the sql namespace. It uses an if constexpr with a requires expression that checks whether T::fromFields(row) compiles for a const FieldSource&. If it does, the template uses forEachRow. If not, it falls back to select and fromMap with a reserve. Overloading on a tag type or adding a traits struct would also work. The requires check is simpler, and a record type picks up the faster path just by adding fromFields. The row passed to the callback is valid only during the call, so fromFields has to copy out everything it needs. Because the template uses FieldSource only by reference, the header does not need the full FieldSource type.

For the sale-saving code, I am moving its anonymous helpers into the shared header. nullable becomes sql::optionalInt and textOrNull becomes sql::textOrNull. The prepare-and-run helpers become a noncopyable Prepared class that owns a QSqlQuery, which is why the header needs to include QSqlQuery. Prepared throws DatabaseError when prepare or exec fails. run binds by position, which also works when the same statement runs again for each sale line, and returns numRowsAffected. The destructor calls finish, so the sale code scopes its Prepared objects to end before the commit. Tests should check that a record with fromFields and one without it both come back in the query's order, and that textOrNull and optionalInt give NULL for empty or absent values.